When a receipt is parsed, the fiscal device's own unique number can be taken for the buyer's tax payer ID. That number follows " »" on the line below the number line, and 13 characters hold ten digits. It should never be read as the buyer's ID, because doing so records a wrong buyer on the receipt.

In TReceiptWalker::TaxPayer, the taxNumberIn lambda looks at a line and, before asking for an ID, returns early only when hasTenDigits(line) is false. Otherwise it asks ContainsTaxPayerId for an ID. The line holding the device's unique number follows " »" and its 13 characters contain ten digits. So it passes the digit check, and ContainsTaxPayerId can return something from it. The cause is that nothing tells this line apart from a real buyer line.

The walker already tags lines with flags that has(i, flag) can query, and there is probably an fUnique flag for exactly this line. I'll add has(i, fUnique) to the early return. This is cheaper and more reliable than teaching ContainsTaxPayerId to spot the device-number layout, and it leaves real buyer lines alone. I still need to confirm that fUnique is set before TaxPayer runs. I'll also reword the constants comment, since those texts are searched in the lines, not on every line. A test should take a receipt with a device unique line, with and without a buyer ID, and check that only the real ID is taken.